A second copy of the installer can end up writing into the same host folder as the first. The machine's lock is taken on a single folder, so two machine descriptions that share a drive folder do not meet. This is true when one machine is given only by flags, or when the shared folder appears under different drive letters. I want one copy at a time to own every host folder a machine's fixed drives show. The lock should be all or none and freed when that copy ends. Image files are never written, so they stay out of it, and nothing should be left beside the folders.

The host lock today is built from one folder, and the existing tests only lock a single path with `Wait::kNo` and check it through `AnotherProcessCouldLock`. A `Machine` carries an optional `folder` plus a `drives` map from letter to medium, and some media are images. The places a program on the machine actually writes are the folder-backed drives, not the machine's own folder. A machine described only by flags may have no folder at all, and two machines can show one host folder under different letters, D on one and E on the other. Locking the machine folder would therefore miss exactly the collision that matters.

I'll add `Machine::FolderDrives()`, which returns the drive media that are not in `images`, in drive order. The host lock will then take that list. If it doesn't already accept a set of folders, it needs a constructor that does. Keying on the drive folders is better than keying on the machine folder or on letters, because the folder is the thing two copies contend for. The letter a folder sits under is irrelevant.

The edge cases drive the lock's behaviour. If one folder sits under two letters of the same machine, it must be locked once; otherwise the process could probably conflict with its own lock. Acquisition has to be all or none. When any folder is already taken, the folders this lock grabbed before it must be let go again, so a refused copy leaves nothing half-held. Sorting before locking is probably worth it so that two waiting copies cannot deadlock. The lock should also create nothing next to the folders, since they are user-visible drive contents.

The tests should build two machines sharing folder "d" under different letters and check the following. The first holds. The second is refused. The second's other folder "e" is still lockable by another process. Once the first goes out of scope, the second succeeds. The temp directory still holds only "c", "d" and "e". A second test covers one folder under C and D being held fine, and an unrelated machine on its own folder locking independently.